Inserting a Modbus module today only applies settings from a property sheet that ran beforehand. That sheet opens on a module that is not yet named and has no gateway. The sheet should open on the real module, already named and under its gateway. Cancelling it should leave the document as it was, with no node id or module number used up.

Right now TarnDoc::insertModbusModule takes m_nextNodeId++ as the id for a new MBModule and passes a ready ModbusModuleSettings to ZAVGateway::addChild. addChild then calls attachToParent, which sets the parent, takes gateway.nextModbusModuleNumber() for the name, and applies the settings. So ProjectPane has to build the settings up front with newModuleSettings, without the module itself. There is also no way to cancel: once the id and the number are taken, they stay taken. I'll add an overload that takes a confirm callback. The callback runs inside attachToParent, after naming and parenting, so it can show the real property sheet. The old overload becomes a wrapper that applies the settings and returns true.

On refusal there are three things to undo. attachToParent gives the number back with setModbusModuleNumber(n - 1) and clears m_parent. addChild returns false before it sets the site or pushes the child. insertModbusModule puts m_nextNodeId back to the id it took. I'm leaving treeChanged() and m_modified = true unconditional, as they are now. The test should check the following. The callback sees the module as "MBModule_2", with the gateway as its parent and the next id. After a refusal, the child count, nextNodeId, modbusModuleCounter and the serialized bytes are all unchanged. A following accepted insert reuses the same name and id.